Two checks in the aggregated-send tests are guarded by a one-line `if` whose body is a bare googletest assertion. These can trigger ambiguous-else warnings that break stricter or warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In DazuraVuvevLengthFormsAndMarker, buffer[4] is checked to be 1 only when s.header is 11. In RefusalsWriteNothing, StartKind returning 0 is asserted only when c.start is set. Both use an unbraced `if` whose body is EXPECT_EQ or ASSERT_EQ. Those macros expand to their own if/else statement, so the compiler can warn about a dangling else. That warning is probably what fails the build under stricter flags, such as a sanitizer configuration, and it also makes the code harder to read.

I could silence the warning with a pragma or drop the flag. Bracing the two bodies is smaller, local and correct for any compiler. The conditions and assertions stay as they are. ASSERT_EQ still ends the test early when StartKind fails, and the buffer[4] check still applies only to the 11-byte header form. No new test is needed. The existing cases should build without the warning and pass with the same results.